In the bill import preview, choosing a category or member for a row is slow. The cell has to be entered for editing, then the dropdown opened, then a choice made, and then the cell left again. A single click on the cell should open the list right away. Picking an entry should apply it and close the editor, so that going through many rows is quick.

Today ImportRowDelegate::createEditor builds a QComboBox and fills it from the model (members() for the member column). It then hands the combo back as a closed editor. The value only reaches the model through setModelData once editing ends by focus loss or Enter. So a choice costs several interactions. I fix this on the delegate side. I connect QComboBox::activated to a private slot that emits commitData and then closeEditor for the sender. activated fires only on a user pick, not on the programmatic setEditorData, so the initial value does not commit by itself. The slot checks qobject_cast on sender() and returns on null. I also queue showPopup with a zero-delay QTimer::singleShot, because the editor is not placed or shown yet when createEditor returns.

On its own that still needs the view to start editing. The form therefore connects QTableView::clicked to edit(), but only when the model's flags include Qt::ItemIsEditable, so that tick boxes and read-only columns are left alone. A test should check that one click opens the popup. It should check that choosing an entry writes the new code to the model and closes the editor. It should also check that a click on a non-editable cell opens no editor.